Whitespace trimming, case-insensitive comparison and blank-line checks are each written by hand in several places, such as XmcdText's own trim helper and a private case-insensitive compare in the INI code. Move all of them onto one shared ASCII text utility so they behave the same everywhere. The XMCD text tests should keep compiling and passing.

XmcdText currently defines TrimText, which strips bytes at or below the space character from both ends and returns a new std::string. The tests call it in two places. ReadBackForm uses it on a value, and LongValuesAreCutInsideWords uses it to build the expected result of ReadXmcdField. I am removing TrimText in favour of ascii::Trim from platform/AsciiText.h, and it returns a std::string_view, so these callers have to change. Judging by the other call sites, it probably trims the same set of characters, but I should confirm that in its definition.

In the test, ReadBackForm only indexes into the trimmed text and reads its size, so a string_view can point into the caller's value with no copy. That is fine because `value` outlives the loop. The EXPECT_EQ compares a std::string from ReadXmcdField with a string_view, and that comparison works because the std::string converts to a string_view. I add the include for AsciiText.h. The expectations themselves do not change, so the tests still check that values are trimmed and that long values are cut inside words, counting characters rather than bytes.